BackgroundChecks builds its own desktop notification service apart from its other D-Bus helpers. That service is not told which bus to use, and it sits outside the Qt object tree. It should use the session bus explicitly, as the file revealer does, and its lifetime should follow BackgroundChecks through Qt parenting.

Right now BackgroundChecks keeps a std::unique_ptr m_ownService, built with std::make_unique<DBusNotificationService>() and no arguments. So whatever bus and parent the constructor defaults to are used implicitly. The revealer next to it gets QDBusConnection::sessionBus() and this. The service is a QObject but has no parent, so it probably would not follow BackgroundChecks if that object were moved to another thread. It is also freed during member destruction rather than with the Qt children. I will construct it with the session bus and this as parent, hand it straight to useNotificationService, and drop m_ownService from the header. The pointer stored in m_service is enough, and Qt deletes the service with BackgroundChecks.

If useNotificationService is later pointed at an outside service, the own one stays alive as a child until BackgroundChecks goes away. That matches the unique_ptr behaviour. While I'm at it, DBusNotificationService's m_watcher is only used in its constructor, so it can become a local there, and the forward declaration can go. QtTextPrinter's explicit copy deletions are probably redundant with its base and can be dropped, but that still needs a quick check. A test should construct and destroy BackgroundChecks cleanly, and confirm that the notification service is a child of it and talks over the session bus.